When the cloud link is down and the local device keeps sending data, the bridge opens a "Not connected" warning box for every chunk it reads. A chatty device can therefore fill the screen with boxes, and nothing in the traffic log says that data was thrown away. The warning should appear once per stretch of lost link. Each dropped chunk should still be noted in the traffic log with its size and a running count. Callers, such as the CLI's reconnect logic, also need to be told when the broker drops a link that was connected.

Today LocalToCloud checks tam_mqtt_client_connected() first. If the link is down it calls DtuWarningBox with text kTextNotConnected and returns, and it does this for every chunk the local port delivers. There is no memory of having warned already, and no traffic line is written. A device that polls or streams while the link is down turns into a storm of modal boxes, and the log holds no record of what was lost. Separately, nothing reports that the broker dropped the link. Connected() just starts returning false, so anything that wants to reconnect has to poll.

I want a counter of dropped chunks that lives beside the other hooks in BridgeHooks, guarded by the same mutex, because LocalToCloud and the lost-link callback probably run on different threads. LocalToCloud increments it and shows the box only when the new value is 1. Every drop, the first included, writes a traffic line "[Local-Tx]# not connected, dropped : %d. (%d chunks)" with the length and the count. Traffic currently takes one int, so I will make it a variadic template that forwards its arguments to snprintf. That keeps the existing single-argument calls working unchanged.

The harder question is when to reset the counter. A timer or a per-session flag is possible, but "once per link state" matches what the user experiences: a new outage should warn again. So the count resets whenever the state changes. Disconnect resets it, but only when it actually closed a live link; otherwise it returns early. Connect resets it only when the init succeeds and the link was not already connected, so re-running Connect on a live link changes nothing. A broker drop resets it too, and that needs the library to tell us. I will register a plain function with tam_mqtt_client_set_lost_handler before calling init. That function resets the counter and then calls a user handler stored in the hooks under the lock. The handler is copied out before it is invoked, so user code never runs while the mutex is held. A public SetLinkLostHandler stores it as a std::function taking the cause string.

Edge cases: the lost handler runs on the MQTT library's thread, which the header comment has to say. The cause pointer is documented as never null, so converting it to std::string is fine. Resetting on connect means the counter is zero again once the link is up. The first drop after a later loss is then chunk 1 again and gets a box.

Other files move with this change. The header needs the LinkLost type, its setter, and updated comments on LocalToCloud and the class. The C client header needs the set_lost_handler declaration and its implementation. The CLI bridge can then use the notification for automatic reconnects, which will probably live in a reconnector of its own.

The existing test expected a box and no traffic. It should now send two chunks while disconnected and check for exactly one box, plus both dropped lines with lengths 4 and 5 and counts 1 and 2. It should confirm that nothing reached the device. Then it should connect, disconnect, and send again, and see a second box, which proves the reset on a state change.